Running `lesson check` on a lesson whose captions gave no cues reports nothing and passes, even though the transcript and contents lists are empty and show nothing. Such lessons should be flagged. The check should also say how many segments each list holds, so that a lesson that is wrong in this way is visible at a glance.

Today the header declares only the function that returns a vector of Problem. The checker walks each list frame's iText container and reports segments without tq_start or out of order. It never counts the segments, so an empty container produces no problem at all. That is exactly what a lesson made from captions without cues looks like. I want the checker to report an empty container, and I want the command to print a per-list summary. For that, the problems alone are not enough: the caller also needs each list's file, whether it is the table of contents, and its segment count.

I'll declare a ListCount and a LessonCheck that holds the problems and the lists in the order they were checked, plus inspectLesson to return it. I'll keep checkLesson, probably as a thin wrapper, so that existing callers are unaffected. The file string should match Problem's form, using lexically_normal. The contents flag comes from the tq_toc frame name. Tests should cover three things: a container with zero segments gives a problem on the iText line, the counts are recorded per list in check order, and the notes page adds no list entry.